Accounts whose users are of customer type 4 are not supposed to get campaign prices, yet the catalogue lists treat every account alike. Search, the new-items list and the campaign list all show KAMPFIYAT and price campaign items at the campaign price for them. Search also prices items for whatever account the session names, even when the session does not match a logged-in machine and user, or the user may not act for that account. Search should answer only a recognised viewer acting for an account it may act for. Accounts without campaigns should see list prices with their own discounts and an empty campaign list.

Today itemTable reads list price, KAMPFIYAT and K from columns 25, 26 and 27 of the item query. When K > 0 and the campaign price is above zero, it prices the row at the campaign price and drops the account's discounts. Otherwise it uses the list price with the account's discounts. Nothing in that path asks whether the account should see campaigns at all. StokAraGetir takes the session's CARINO directly, or 0 without a session, and searchItems searches and prices for it. YenilerVer2 and KampanyaliVer2 take the account number from parameter 0 and do the same. KampanyaliVer2 always returns the K > 0 AND KAMPFIYAT > 0 items, up to kListLimit of them.

The per-account rule is going into the shared account code as campaignsFor. An account has campaigns unless a user with that CARINO has MUSTERITIPI 4, and carino 0 or below always counts as having them. That same code gains actingViewer. It checks the session against the machine and user tables and that the viewer may act for the session's CARINO, with a sales rep allowed on carino 0. I want the catalogue to use both instead of inventing its own checks, so that it agrees with the cart and with BalonGetir's campaign count, which combines the same two conditions.

For itemTable, I could filter campaign rows out in SQL, but items with campaigns still belong in search and in the new list. They only need to be priced as ordinary items. So I give itemTable a campaigns flag that defaults to true. When it is false, the KAMPFIYAT cell is written as 0, and camp and k are taken as 0, so the campaign branch never fires and the account's discounts apply to the list price. The K output column is appended as a plain integer from the query. I still need to check whether it also shows 0 for these accounts, as the comment on itemTable promises.

In StokAraGetir I build the acting viewer and pass it to searchItems, along with CARINO only when the viewer is valid. searchItems skips the search for an invalid viewer, which leaves the ids empty and falls into the existing empty-table branch. Campaigns for search depend on both the viewer's type not being 4 and campaignsFor on the account. A type-4 sales rep or customer therefore sees plain prices even on an account that has campaigns. YenilerVer2 passes campaignsFor on its account number. KampanyaliVer2 appends "AND 1" or "AND 0" to its WHERE clause, so an account without campaigns gets an empty list while keeping the same columns. It can keep the default flag, since any row it returns is one whose account has campaigns.

There are a few edge cases. A missing session gives an invalid viewer, so search returns an empty table with the right columns rather than failing. Carino 0 with a valid sales rep still searches, and campaignsFor treats 0 as having campaigns, so firm-wide pricing is unchanged there. The new and campaign lists still take the account number from their parameter without a viewer check. That is outside this step, but worth a later look.

Tests should cover several things. A search with a session that does not match its machine returns no rows. A search by a valid viewer of a type-4 account shows KAMPFIYAT 0 and the discounted list price on an item that has a campaign. KampanyaliVer2 for that account is empty while another account still gets the campaign items. YenilerVer2 prices a campaign item at list price for the type-4 account. Ordinary accounts should keep their current campaign prices in all three lists.